The configuration tree widget currently is the document. It loads both catalogues, holds every value, the document's path and name, and the reading and saving logic. Saving takes the field order from the tree's items. Because of this, nothing outside the widget can open, edit or save a document, and the editing logic cannot be tested without a tree. Undo cannot be built cleanly either. I want the document to exist on its own, with the tree only displaying it and passing the user's edits to it. The tree must stay correct after any change to the document, whatever made that change.

Today ConfigTree owns a SectionCatalog and a FieldCatalog, built from a catalogue folder and a CatalogReporter. It also keeps the document path and name. ReadDocument loads text, reloads the fields and reports warnings. SaveDocument writes the file in the order that TreeDisplayOrder collects by walking each section item's children. The selection edits (SetSelectedValue, ModifySelectedReplacement, AddReplacement, DeleteSelectedReplacement) write straight into the catalogue and then patch the matching item by hand. So the widget holds the model and is also the only place that keeps it in step with the view. The item order is part of the saved state.

That mix is the problem. A ConfigDocument type already exists, and I want to move all document state and file handling into it. The tree keeps only a std::shared_ptr to it and becomes a pure view. The constructor takes the document and registers a listener with AddListener, storing the id so the destructor can call RemoveListener. Otherwise a destroyed tree would still be called back. The constructor calls BuildTree straight away, so a new tree always shows the current document. MainDialog then owns the document, loads the catalogues itself, and opens files through its own helper. Document() replaces Sections(), Fields(), DocPath(), DocName() and TreeDisplayOrder(). CurrentTimeText and FindSectionItem leave the tree's interface, and I need to check callers of FindSectionItem before removing it.

An alternative is to keep the tree as owner and have it push changes to a document. I would rather not, because then the order would live in two places. With notifications, every edit goes one way only: the tree calls the model, and the model tells the tree. This holds for undo too. The document's undo will probably replay changes the tree never started, so the tree has to react in OnDocumentChange instead of patching items itself. ReportSelection will call EndTyping, so that moving to another item starts a new undo step.

Replacement entries are the delicate case. Adding or removing a row in the middle shifts the rows after it, and items are tagged by index. So I need helpers to find the items of a row, retag from a position by a delta, and insert or remove entry items. After a delete, the tree must select another item and report it only once rows and tags agree. Drag and drop is the other case. The drop itself moves the item and then tells the document the new order. The document then announces an order change, which I must not apply a second time. A flag, m_movingItself, covers that, and MoveItem no longer needs to return a bool. A value the document refuses, such as a boolean that is not True or False, must leave the item's label unchanged.

Order changes from elsewhere, such as undo, are applied to each section. Reordering QTreeWidget children means taking items out and putting them back, which can lose expansion or selection. A recreate helper will rebuild an item when needed. The root text comes from the document, so it goes into its own helper.

The tests switch from t.tree->ReadDocument to t.doc->Open, which returns something testable for success that carries Error() on failure. They should check several things:
- After opening a file, the root, values, order and replacement labels match the file.
- A failed open leaves the root text unchanged.
- Adding and deleting replacements keeps the tags consecutive.
- A drop changes the document's order exactly once.
- A change made directly on the document, not through the tree, still updates the items.